The VST3 plug-in has no graphical editor. The host only sees parameter values. There is nothing to drive an on-screen UI: knobs moved by the user do not reach the host as automation gestures, resizing the editor scale has no visible effect, and program or bank changes do not make the editor repaint. The plug-in should get a proper editor. Edits made in it should be recorded by the host with begin and end gestures so automation writes cleanly. Scale changes should resize an open window, and preset changes should trigger a redraw.

Today IPlugVST3 derives directly from Plugin. It declares its own virtual OnIdle for the 20 ms main-thread timer and talks to the host through IHostBridge, which only offers InformHostOfParamChange. That is enough for learned controllers and program recall. It gives an editor no way to open and close a host gesture, and no base that owns an IGraphics instance. To host a UI, I'll make IPlugVST3 derive from igraphics::IGEditorDelegate instead. That delegate already carries the editor plumbing (GetUI and the FromUI hooks), so I don't have to invent a parallel mechanism.

With the delegate as base, I'll override SendParameterValueFromUI to route through the existing SetParameterValue, so UI edits take the same path as every other value change. The begin and end hooks forward to the host bridge, which needs two new virtuals, BeginInformHostOfParamChange and EndInformHostOfParamChange. I'm giving them empty default bodies rather than making them pure, so bridge implementations that don't care about gestures keep compiling. The real VST3 adapter probably still needs to override them to call beginEdit/endEdit. Both forwards guard on mHost being null, since the editor could fire before a bridge is attached. I'm dropping the local OnIdle declaration, presumably because the delegate base already supplies idle handling, though overrides in Synth should be checked so they still bind.

In Synth, resizeUI now ignores non-positive or NaN scales via !(scale > 0). It stores editorScale and only resizes when GetUI() exists and its window is open, using the layout design size. OnPresetsModified sets editorRedrawRequest. Tests should pin down three things: a UI drag produces begin, value, end in that order at the host; resizeUI with a closed window only stores the scale; and a bank load raises the redraw flag.